The statements that write device readings into tdc_mid are built with each caller typing the opening quote of every value into its own prefix text, while a shared helper closes it. Quoting and escaping for one value are thus split across two places, which is easy to get wrong. Each value should come out as one complete SQL literal, and the shared statement helpers should not live under timing, since device code depends on them too.

Right now DeviceInsertLines passes prefixes like ",'" to QuotedLine, and QuotedLine appends the value and, I assume, the closing quote. The race code starts with a bare "'" prefix. So the literal's shape is split between the caller's string and the helper, and the helper cannot be sure it wraps the whole value. I want one function that turns a value into a full quoted literal. That is SqlValue, which in the split-recording code probably takes over what SqlEscape did there. Then ValueLine(prefix, value) joins a plain prefix such as "," to that literal, along with an optional suffix after it. The first value needs no prefix, so it is just SqlValue(raceCode). Both headers move into data, because a device record module should not reach into timing.

This only works if every caller changes at the same moment. Any prefix that still ends in a quote would now give a doubled quote. RaceLine callers in the hand-timing code drop their trailing "'" too, and I still need to search for any I missed. The record slices, such as mid(1, 4) and mid(6, 2), stay the same. A short record still yields empty values, quoted as before. A test should fix the exact lines for a sample record, both with and without a journal id, and for a value that contains an apostrophe.